The cleaner preview's delete step writes its "Gone since the preview - " and "Changed since the preview - " log lines as fixed English text. The rest of the run's log is being made to follow the user's language. These two lines should be translated in the same way, so a non-English log does not mix languages.

In CCleanerPreview::DeleteThese I check each previewed file against a fresh StampOfFile. When the file is missing, or its size or write time differs from the preview, I set a wide-string reason and pass it to LogResultLine as the red prefix. Those strings are literal English. The log sink can now hand out its texts through Texts(), and LogResultLine has an overload that takes a string resource id and looks it up in the log's language. The other engines are moving to resource ids in the same way.

So I make reason a UINT holding the id of the prefix, using IDS_LINE_GONE_SINCE_PREVIEW or IDS_LINE_CHANGED_SINCE_PREVIEW. Zero keeps its old meaning of "unchanged", so the `if (reason)` test still works. I call the id overload and include resource.h here. The two ids still need entries in the string table for every language. A test should check that a file removed or altered after the preview gets its line in the chosen language.